Hex-encoded digest helpers are copied in several places. The dvrsim stream code and the network test support each carry their own SHA-256-to-hex routine that calls OpenSSL directly. The decoder test support and umvtool's decode command get an MD5 hex helper from a umvtool-specific header. We want one shared place for hex digests that all of these use, so that the code is no longer copied and tools and tests stop depending on each other's internals.

In the dvrsim stream source, `Sha256Hex` is a file-local helper. It calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the bytes in lowercase, high nibble first. `Stream::EmitRecord` uses it to set `pendingHash` only when a record is neither damaged nor given a bad end marker. The network test header has an almost identical `Sha256` that hand-rolls the same loop, and MD5 hex comes from umvtool's picture_digest header. Keeping these copies in step is the problem. A shared helper in the platform layer (`platform/hex_digest.h`) is a better home than pointing dvrsim at another tool's header, because the simulator, umvtool and the tests can all depend on it.

In this file I drop the `openssl/evp.h` include and the local function, include the platform header, and call `platform::Sha256Hex` with the same pointer and size. The condition that guards `pendingHash` does not change. The shared function must give exactly the same lowercase hex string, or the hashes in the record log will stop matching what the net tests compute. The test header now calls the same function, so a test should check `Sha256Hex` and `Md5Hex` against known digests, including the empty input. I still need to check the build files: the platform library needs OpenSSL linked, and dvrsim needs to depend on it.